The capture session reports lamps, samples and captures, but nothing tells a listener when the link actually starts or stops, when continuous mode throws away a byte to realign on sample pairs, or when a lost device is back and running. The capture program needs these moments to write an event log (start, each capture, stop) next to its transients. That log helps users work out what happened during a run.

Today CaptureSession only hints at the link's state through lampChanged, clearChart and waitingForDevice. Deriving starts and stops from lamp colours is fragile, because lamps also change while the port stays closed. For example, portChosen and cpuSaverChanged set the Run lamp whether anything was running or not. So I'll add explicit signals. started carries the mode and port and is emitted at the end of runContinuousStart and runTriggeredStart. Because a reconnect reruns the same Start, linkBack follows it there rather than replacing it. stopped has to mean that a running link really ended. Every path that closes the port (portChosen, the select calls, cpuSaverChanged, stopContinuous, stopForTheOtherMode, stopTriggered and a new closeLink for program exit) takes PortOpen before acting, and a small reportStop emits only if it was open and is now closed. That avoids a stop after a no-op click, and after a ClosePort that failed. cpuSaverChanged needs its early return turned into an if/else so the report runs on both branches. resynced still needs wiring where continuous mode drops a byte.

The program side also wants a deviceName accessor so the log can name the device. Any caller must cope with an empty string when no namer is set. Tests should pin the link column for every state-table event: no stop for an idle toggle, one stop for a running one. They should also cover a reconnect that logs start then link back, and the program's events.csv reading start, the captures, then stop.